The embedded spooler keeps printers in the machine hive but takes no print jobs. A program that prints to one of its printers gets nowhere, and `kel3-admin printer jobs` has nothing to list. The embedded spooler should accept a document for a named printer and keep it. Each job should record its title, datatype and data and get an id that grows per printer, starting at 1. Listing should return a printer's jobs in id order. This lets printing be exercised and checked without a real spooler behind it.

Today the embedded backend answers everything about printers from keys under SYSTEM\CurrentControlSet\Control\Print\Printers: the Port, Printer Driver and Print Processor values and the PrinterDriverData sub-key. It has nowhere to put a job. The public layer now declares submitting and listing jobs, so the backend needs a SubmitJob and a ListJobs of its own. Backends that take no jobs should probably answer ERROR_NOT_SUPPORTED through the interface's default, which I still need to check.

I keep jobs in the hive like everything else. Each printer's key gets a Jobs sub-key with one key per job, holding Document and Datatype as REG_SZ and Data as REG_BINARY. I name the job keys with eight decimal digits, zero-padded. That way the hive's name order is the id order, listing needs no sort, and the last entry read is the highest id. Counting the sub-keys would not give the next id once a job is removed and leaves a gap, so the next id is the last id plus one, or 1 when there are none.

Submission opens the printer key first rather than creating the whole path, so a printer removed in the meantime is not brought back as a bare key. A failure there goes through Unreachable, which keeps "no such printer" apart from an unreadable hive, as the file's header comment demands. Two submitters can read the same last id. I want no lock for that, because RegCreateKeyExA's disposition tells only the creator that the key is new. The other sees an existing key and moves on to the next id. I bound that retry at 1000 attempts and return ERROR_BUSY after. Once the id passes 99999999 it no longer fits eight digits, and I return ERROR_NOT_ENOUGH_MEMORY. The cap on data size (kMaxJobBytes) and the checks on the job id and document name probably belong in the public SubmitSpoolerJob wrapper, not here.

For reading, one helper enumerates the Jobs key. It is used without details when submitting and with details when listing. It skips names too long for its buffer (ERROR_MORE_DATA) and any name that is not exactly eight digits, so stray keys do no harm. With details, it opens each job and reads the two strings, defaulting them to empty. It takes the size of Data from a value query without reading the bytes, because a job may hold many megabytes. A job key that will not open is passed over. A string read that reports the hive unreadable ends the listing with that status. A printer that has never been printed to has no Jobs key, and listing it is success with an empty list, not an error. The job-name formatting needs snprintf and the parsing needs strtoul, so cstdio and cstdlib join the includes. The file's header comment should also describe the new layout.

Tests should pin down the following:
- The first job gets id 1 and later ones count up.
- Listing returns the jobs in id order with their document, datatype and byte size.
- Non-numeric or wrongly sized keys under Jobs are ignored.
- A printer without a Jobs key lists as empty.
- Submitting to a missing printer fails and does not create its key.
- A pre-created job key at the next id makes submission skip to the one after.
- A job key at 99999999 makes the next submission fail rather than wrap.